The result window and its sibling forms reach for global program state today. The result box reads the current casting and the journal through the main form and program headers. It also exposes all its child widgets as public members that any code can poke. That makes the window hard to test in isolation, and it hides its real inputs. The window should receive what it needs from whoever creates it: the sound switch, the interpretation texts, the journal it appends to and the casting it reads. Its widgets should become private.

At present TResBox takes only Services and a parent. The implementation includes app/mainform.h and app/program.h and reads CurrentCasting.UpperTrigram and LowerTrigram through a file-local currentHexagram helper. It probably writes into a global LogBox journal in the same way. It also configures itself by hand: object name, empty caption, a 465 by 468 client size, centring, help topic 3, background colour and font. Its override of formShow centres the window and then calls FormShow. All seven child widgets, Image1 through Label1, are public raw pointers.

I want the dependencies to be explicit constructor parameters. These are SoundSwitch&, const Interpretations&, Journal& LogBox and const Casting& CurrentCasting, held as reference members under the same names. Keeping the names LogBox and CurrentCasting means the body code that uses them need not change. The casting is const because the result box only reads trigram numbers. The journal is non-const because every showing appends an entry, and the header comment says so. The widgets move to private and default to nullptr. TLogForm and TMirvaneBox get the same treatment: TLogForm takes const references to the interpretations and the journal because it only reads, and TMirvaneBox takes a std::function that shows the result modally, so it no longer reaches into the result form. The window setup moves into a FormDesign passed to TForm, with a null place for centring. formShow becomes onShown, so TForm probably handles the centring that formShow used to do by hand.

Callers that construct these forms, probably the main form, must now pass the real objects. Tests that read the public widgets will need another route, probably the object names. A test should build a TResBox with a local Casting and Journal, show it, and check that exactly one journal entry is added per showing and that it names the hexagram for those trigrams.